Playing an album whose name no longer matches any song (renamed meanwhile) today empties the queue, stops playback and says nothing. The user loses what they were listening to for no visible reason. The same can happen with an album or playlist position past its end, an empty song list, an empty playlist, or a stream address that is not usable. Whenever a "replace the queue and play" request turns out to have nothing to play, the current queue should stay as it was and keep playing. One alert should explain why: "Rien à lire", "Adresse de flux invalide", or the server's own refusal.

Right now the album, playlist and stream play commands all work the same way. They clear the queue, then add what they were given, then play. The existing test for a name no song has pins exactly that. It expects an empty queue, state "stop", and no alert even after spinning for 100 ms. So the clear happens before anyone has checked whether there is anything to add. When the lookup finds no songs, or the position points past the end, the user's queue is already gone. Nothing has failed from the server's point of view, so nothing is reported either.

The cause is the order of the steps. I want each of these commands to first work out what it will play: the songs of the album in that directory, the playlist's songs, or a stream address that makes sense. Only then should it touch the queue. One could also clear and add optimistically, then try to restore the old queue on failure. That means remembering the queue, replaying it and fixing the playback position, and it flickers the queue for every listener. Checking first is simpler and leaves the server untouched when there is nothing to do.

The cases to cover are several. For albums: a renamed album in an existing directory, a directory that does not exist, a position beyond the album's last song, and a song list that holds only an empty path. For playlists: an empty one, and one song with position 1. For streams: a playlist file's first line such as "[playlist]", a scheme with no host ("http://"), and an address containing a blank. The missing directory is different from the rest. The server itself refuses that lookup, so the alert should be the server's refusal and not a second, home-made one. The others get "Rien à lire", or "Adresse de flux invalide" for streams. In every case there must be exactly one alert, and the connection must stay up. An error path that drops the socket would be worse than the original bug.

There is one more behaviour to keep. A playlist played with MPDCommand::noPosition should start at its top, at song 0, and not be mistaken for an invalid position now that positions get checked. The empty-name album that lists "No Album.flac" must keep working. After that, the renamed-album request has to leave that one-song queue playing instead of emptying it.

The test file needs a few things. I need to rewrite the end of the existing album test so it expects the queue kept, "play", and an alert titled "Rien à lire". I also need a new table-driven test that queues two songs and plays them. For each case it runs the request and waits until an alert arrives. It then spins a little to be sure no second one follows, and checks the title when one is expected. Finally it checks the queue against the earlier two songs, the state, and that the socket is still connected. Each case holds its request as a std::function, so the header has to be included, and SCOPED_TRACE will name the case that fails.

Since the alerts arrive asynchronously, I wait with a bounded waitUntil instead of asserting at once. The final check plays a two-song playlist without a position and expects the new order with song "0" current. That proves the valid path still replaces the queue.